The file list in the analysis window does not show a picture's rating or where the rating came from, though the saved file list does. The window should show both last, with the same text as the saved list, including "Not rated". It should still sort ratings by their value.

Today FileLabels keeps the rating as an int and ratingFrom as the RatingFrom enum. Only FileListExporter::writeTo turns them into text: it calls ratingLabel unless the outcome is Unreadable, and ratingFromName for the source. Anything else that wants those columns, such as the window's file list, would have to repeat that rule. Left alone, the two could drift apart on the Unreadable case. So I am moving the formatting into FileRecords::labels. There, rating becomes a QString that stays empty for an unreadable file, and ratingFrom becomes the named source. The exporter then just adds the two strings.

Once the label is text it no longer sorts by value. So I am adding the raw rating to FileNumbers, which numbers() fills from the record. The window's list model probably needs the two columns and has to sort them by that number, which still needs a look. A test should check that the copied rows end with the Rating and Rating from headers. It should also check that a readable file without a rating shows "Not rated" and an empty source.